The fake socket in our tests has no way to act like a real socket whose peer closes while reading is paused, where the bytes sent before the close still arrive. Tests need this to check that such late bytes queue behind held-back audio and play in order.

The fake's DeliverWaiting raises DataAvailable only when the record is live, open, not paused and has pending bytes. So a paused socket never reports anything. That matches normal flow control. It does not match the case where a server closes: a real socket hands over what came before the error ahead of it, whether or not reading is paused. The engine now keeps undecoded bytes in mHeld and appends any later delivery behind them. To test that path, the fake must deliver while paused.

I'm adding a separate method rather than loosening the paused check in Deliver or DeliverWaiting, so every other test keeps its flow-control behaviour. The new method returns early when there is no live handler or the socket is not open. Otherwise it appends the bytes to pending and raises DataAvailable, ignoring paused. The new ReadingPace test should pin down that bytes delivered this way play in order after the held ones, and that the reconnect drops them.